The start-up check of the archive, the template and the user database only looks for missing tables. A file whose tables are all there, but which lacks a column the program reads, passes the check and only fails later, when a query uses that column. The check should also compare each table's columns with the program's seed schemas and say, in the same Italian message, which columns are missing from which table. The damaged file must still be left as it is. A user database that is about to be upgraded must not be blamed for lacking the columns that its upgrade adds.

Today DatabaseCheck::SchemaTables reads only table names from the seed schema SQL. DatabaseCheck::Problem receives that list and reports "nel file mancano le tabelle …". Nothing looks inside a table. If a column is dropped, for example ES01_NUM5_EXT from ES01_ESTRAZIONI or SS02_NUM5 from SS02_COLONNE, the file passes the check and the failure comes later, away from the start-up message that should explain it.

I want the schema reader to return tables that carry their columns. A Schema function would return a list of Table entries, each with a name and its columns in schema order, and Problem would take that list. The message would keep the missing-tables part and add one part per table with missing columns, joined by "; ". One missing column gives "nella tabella X manca la colonna Y". Several give "mancano le colonne A, B", listed in schema order rather than in the order they were dropped.

I could build a scratch database from the seed SQL and read the columns back through SQLite. The check already parses the schema text, though, so I'd rather extend that parser and keep it free of a database connection. The parser then has to survive real SQL. A line comment can contain a comma or an unbalanced parenthesis. A type like decimal(10,2) has a comma inside parentheses. Table constraints such as UNIQUE (x, z) and "constraint K check (…)" are not columns. Names may be bracketed, and keywords may come in any case with extra spaces. So I'll strip comments first and split the body only on commas at parenthesis depth zero. I'll drop entries that start with a constraint keyword and take the first word of the rest, with brackets removed. The sample in the test should hold all of these traps at once.

Other code depends on this. The user database upgrade built its required tables from SchemaTables. It now needs the full tables, minus the SS01_SISTEMI columns that the version's fixed-numbers and user-groups upgrades will add. It should also leave out IM00_SETTINGS when the file has no version table, since that table is then created. The upgrade tests built an SS01_SISTEMI with only a few columns. They must now start from today's schema and drop the upgrade's columns, or the new check would reject them. The damaged-databases start-up test gains a missing-column damage for each file: ES01_NUM5_EXT in the archive, ES04_SOMMA in the template's ES04_STATS, and SS02_NUM5 in the user database.

In this test file the schema test should pin the exact parse of the tricky sample: A has x, y, z, and B_C has only y. Against the real seeds it should check that the archive still yields 16 tables and that ES01_ESTRAZIONI has 14 columns. For the user schema it should check that SS02_COLONNE has SS02_NUM5 at index 7, that SS01_SISTEMI ends with SS01_GRUPPO3_NUMS, and that IM00_SETTINGS is exactly IM00_ID, IM00_VERSION. Those anchors catch a parser that drops, merges or reorders columns.

The damaged-file test gets a column-dropping helper that uses "alter table … drop column". It also gets two cases. One is an archive missing ES01_NUM5_EXT, with the singular message. The other is a user database missing AL02_REGOLE, SS02_NUM5 and SS02_NUM4, which checks the combined message and the schema ordering of the columns. The existing call to Problem switches to Schema, picking the archive or user seed SQL as before.